When a minor's consultation is started with "&Nuevo", the physical-activity page presets a level and works out a total. The page still counts as unmodified, so that requirement can be lost without any offer to save it. A preset level that gives a total above 0 should count as modified, as if the user had picked it.

Today PAGINA2::startedNew shows the section's values, clears modified_, and runs FORMA. ACTFISICA::MENOR works out the level at once for an undated consultation through EDFOCUSCHGMENOR, and its comment says the page is only shown there and stays unmodified. That is right for a stored consultation that is merely displayed. For a new one, though, the computed energy is the requirement the user would store, and it gets dropped silently. I don't want to mark the page inside MENOR, because MENOR also runs when the form view is shown. The class comment says showing it must not mark the page. I'd rather add a virtual hook, newConsultationShown, that is empty in PAGINA2. startedNew calls it after FORMA, so it runs only when NUEVO starts a new consultation.

ACTFISICA overrides the hook and calls markModified only when LMENOR() holds and energyTotal_->number() > 0. An adult's consultation, or a total of 0, stays unmodified. The comments on NUEVO, MENOR and the class need updating to match. A test should pin down three things. A new minor consultation with a positive total is modified. An adult's new consultation is not. Opening a stored minor consultation is not.